The query test suite needs two things. First, the "did the row change underneath me" check is only tested against whole-value edits. Nobody has confirmed that a money change smaller than a cent, down to a ten-thousandth, counts as a real change rather than being rounded away. Second, this suite should start and run its background committer the same way as the project's other test suites, so that failures and stray threads are handled consistently.

The data-driven change-detection test already covers a few cases. An update to the watched column counts as a change, an update to another column does not, a deleted row counts, and values that reading merely rounds off are not changes. What it lacks is a case showing where money's precision ends. Money is kept to the ten-thousandth, so a stored price moving by less than a cent, or by exactly one ten-thousandth, is a genuine change and must be reported. I'll add two rows on VL_PRECO of row 1: one setting it to 2.504 and one setting it to 2.4999, each compared against a held value of 5.0. Both expect a change and no deletion. These sit next to the existing "rounded off is no change" rows, so together they pin both sides: differences below the stored scale are noise, and differences at or above it are not.

Separately, the concurrency test commits the other transaction from a raw std::thread that sleeps and then commits. I'll switch it to the shared testsupport::TestThread and replace QTEST_GUILESS_MAIN with PLIMO_TEST_GUILESS_MAIN. Other suites are moving to the same support headers, so this keeps thread handling and test startup uniform. I still need to check how TestThread joins and reports exceptions, so that a failed commit surfaces in the test instead of being lost.